Feasts counted from Easter land on the wrong day in early years. Around the Julian 29 February of 500, 600, 700 and similar years, Mardi Gras 1000 comes out as Monday 12 February instead of Tuesday 13. Orthodox movable feasts in the Julian calendar have the same problem. The 1583 list also shows the Julian Orthodox Easter (31 March) where the Gregorian one (10 April) belongs. Each feast should fall on its proper weekday in every year.

Right now `date_regle` finds an Easter-relative feast by adding `r.jour` to `festara` as a civil date. The Orthodox code does the same with `festaraj + f.jours`. That arithmetic follows the civil calendar, which has no Julian 29 February in century years such as 100, 200, 300 and 500. Across such a day the offset drifts by one and the weekday goes wrong. The Jewish feast code already has helpers that count in Julian days: `jour_julien_propre`, `jours_apres` and `jour_semaine_propre`. I'll move them into this kernel file so any module can use them. The Jewish header will include `kernel/angles.h` so its current callers still compile. I'll also base `jour_semaine_propre` on `indice_jour` of the same Julian day, so weekday and day count come from one source. That needs `kernel/proc.h`.

`jours_apres` doesn't work for the Orthodox case. After the reform it switches to Gregorian dates, but the Orthodox Church keeps the Julian calendar, including 29 February of 1700, 1800 and 1900. So I'm adding a pure Julian-calendar shift: Meeus' day count without the Gregorian correction, and back. It returns a `Jma`, so it can hold a day that no civil date can. In the feast list, the Orthodox switch moves to `annee > 1582`. The 1583 expectation becomes " 04 10". Tests should also check Mardi Gras 1000 and, over a range of years, that every Easter-relative feast falls on its weekday.